Finding which process owns a listening TCP port reads every process on the machine, which is slow on busy hosts even though the caller usually already knows which processes it started. Servers that fork workers also share one listening socket among several processes, and the answer must be the master, not whichever worker turns up first. Callers should be able to name the processes they expect to hold the port and get a faster answer that is still the same one. Listing a process's children must include children started by any of its threads. Both sources of listening sockets must agree.

Today `tcp_listener_pid(port)` takes only the port, so it has to look through every process's descriptors to find the socket's holder. When a master forks workers, all of them hold the same socket, and nothing in the signature lets the caller say where to look first. My plan is to give it an optional list of `known` pids. Their families get searched first, and the whole machine only when that family does not hold every listening socket on the port. The owner is defined as the holder whose parent does not hold the socket. Under that rule, naming the master, one worker, both workers in either order, a stranger, a pid that has already exited, or ourselves must all give the same answer. `port_holder` and the Windows-side wrapper then pass their roots, group leader and recorded pids through.

Walking a family cheaply means asking the kernel for a process's direct children instead of scanning all of /proc. The kernel keeps those lists per thread, so `process::children` has to read every thread's list. One test spawns a child from a second thread. It keeps that thread alive while the main thread lists children, because once the thread ends its children pass to another thread and the test would no longer prove anything. The test checks that the child is listed, that the list is sorted, and that the child is gone after it is killed and reaped.

For the ownership test, the helper program's listener mode gains extra arguments, so `start_listener` takes a trailing list that is appended to the args. I'm asking for a "listen4-workers" mode with a count of 2. Whether the helper already supports that mode still needs a look. The helper now starts in its own process group, because its workers outlive it inside that group. A small guard signals the whole group with SIGKILL on scope exit so no worker leaks. I wait until `children(master)` reports two workers before querying.

After the master is killed, each worker's parent no longer holds the socket, so every worker is an owner in its own right. For each named set, the test accepts either worker rather than a specific one. After the group is killed, the socket can outlive the workers' descriptor tables for a moment. So the final "no owner" check polls with `wait_until` instead of asserting once, and it passes the workers as known to exercise the path where the known pids are dead.

I also want to pin down that the two ways of finding listening socket inodes agree: the kernel's socket diagnostics and the /proc net tables. I'll reach both through detail functions. The diagnostic one returns an optional, because it may be unavailable, and the table one returns a Result. For both IPv4 and IPv6 they should name exactly one inode while the helper runs, and nothing after its tree is killed and reaped. If they drifted apart, the fast path could silently disagree with the fallback.

The `gone` pid in the named list comes from a child that is spawned and waited on. Its pid may be reused later, but it is almost certainly not one of the listener's processes, which is all the test needs. New includes cover the thread, future and algorithm use, plus the header that declares the detail listener functions.